When a report or results export finishes, the app says nothing. The person has to remember where the file went, and the overwrite question doesn't name the file it is about to replace. The wanted behaviour: after a successful export, an information box names the written file and offers "Show in folder" beside OK. That button opens the containing folder, never the file itself. Enter and Escape still mean OK, so nobody opens a folder by accident. The overwrite question should name the exact file.

Today QtMessageService::Show turns a MessageButtons value into a QMessageBox with standard buttons and maps the pressed one back to a MessageResult. The message-box test checks that mapping for each combination. Exports use the service only for the overwrite question, and a successful one ends silently. I'm adding a MessageButtons::OkShowFolder choice and a MessageResult::ShowFolder answer. A shared ShowWrittenFile helper appends the native path to the text and asks with those buttons. On ShowFolder it hands the file's absolutePath, as a local-file URL, to the DesktopService. If that fails, it shows a warning naming the folder.

No standard QMessageBox button means "Show in folder", so the caption has to be a custom QPushButton. I'll give it an object name, ShowFolderButton, so a test can find it. The box's standard buttons should then be only Ok. Ok stays the default and escape button, so Enter and Escape keep to OK, and only an actual click returns ShowFolder. If I added the custom button with an accept role or made it the default, a bare Enter could open a folder, which is exactly what I want to avoid.

The new test drives the live modal from a zero-delay timer. It finds the button, records its text, and checks that the standard buttons are exactly Ok. It then clicks the button or sends Return or Escape. Each case expects ShowFolder or Ok back, and the caption "Show in folder". If a key doesn't close the box, the test calls done(NoButton) so the case can't hang. Other places also change: the report and results export tests expect the final message and the path in the overwrite question, and the scripted services need to know the new button set.